In the consumption-tax worksheet, the per-rate figures for 控除対象仕入税額, 返還等対価に係る税額 and 貸倒れに係る税額 are printed in the deduction block, away from the form's totals they add up to. Someone copying the sheet onto the return and its attached sheets (付表) has to search for them. Each pair of per-rate columns should appear directly before its total in the form section, as 付表 then form line. Labels, values and the set of figures stay the same; only their position changes. The touched sources should also be brought back to the project's formatting.

ComputeTaxReturn builds the sheet through `out.Heading` and `out.Figure`. Just after the deduction method is settled, and after the warning that the 3割特例 is for individuals only, it runs four loops over the two rates. They print the RateLabel figures for deductible, returnsTax, badDebtTax and recoveryTax. The recovery total, totalRecoveryTax, follows immediately. The other three totals, totalDeductible, totalReturnsTax and totalBadDebtTax, are printed much later, in the block that starts at the per-rate 消費税額, passes through 控除過大調整税額, and goes on to 控除税額小計 and 控除不足還付税額. So a reader meets the deductible, returns and bad-debt rate columns in one place and their sums in another.

This is only a matter of layout. Each per-rate array is filled before either point where it is printed, so no arithmetic changes. I will leave the recovery loop where it is, because its total already follows it. The other three loops move down into the form section, each just before its own total, with a short comment that these are the 付表 columns per rate followed by the form's total. The result reads the same way the per-rate 消費税額 lines already read before totalOutputTax.

Another option is to keep the loops where they are and print the totals a second time beside them. I reject that. A figure printed twice makes any lookup by label ambiguous, and it changes the line count that the CLI output and its tests rely on. Moving the loops keeps every figure printed exactly once, under the same label, so only the order changes.

Order is still observable, though. The CLI test reads the 貸倒回収に係る消費税額 line through a `Line` helper, and I need to check how that helper matches. If it matches by prefix, a per-rate RateLabel line placed before a total could be picked up instead of the total. Recovery keeps its old relative order, so that test should be unaffected. Any test or export that reads the deductible, returns or bad-debt figures by position, though, probably needs updating. The figure for 控除対象仕入税額 under the Special20 and Special30 methods also moves, so the special-rule paths deserve a glance too.

Alongside this, I am reformatting the touched files to the column limit. That covers the long saleReturn condition and the classSales/classReturns subscript in Gather, and the ternary for the purchase-date basis in GeneralPurchaseTax. It also covers the aligned comments on base, outputTax and taxableSales, and a few Figure calls and one limits string that overflowed or that can now fit on a single line. The same reflow applies to the header's include order and struct comments, the simplified-deduction helper, the settings carry-forward, and a few tests. None of this changes behaviour.

A test should pin the new order. It should take a book with sales at both rates plus returns and bad debts, and check that the two RateLabel lines for each of deductible, returns and bad debts come immediately before their unlabelled total in the form section. It should also check that each label appears once and that the recovery lines stay just before totalRecoveryTax. Existing value assertions, such as the 15,600 recovery, should pass unchanged.